When "config set model" changes the device model through the protocol server while an upgrade check is running on another thread, the two threads touch the stored model text with no coordination. ThreadSanitizer reports a data race. In principle an upgrade check could also compare the image against a half-written model and refuse it, or log a model name that is garbled. Setting the model and checking an upgrade image should be properly serialized. Every check should see either the old model or the new one, whole, and any refusal should name that model exactly.

Main_Protocolserver_onsetModel probably copies the new text into a shared model buffer (the log calls it g_azModel) without holding the configuration lock. check_upgrade_file reads that same buffer to compare it with the model stamped in the image, and logs "g_azModel = ...!" when they differ. With the server thread writing and the upgrade path reading at the same time, the copy and the comparison can interleave. That is the race ThreadSanitizer points at. The project already has a configuration lock protecting other settings, so the natural fix is to take it in both places. The setter holds it around its copy. The check holds it while it compares, or copies the model into a local buffer under the lock and compares and logs from that copy. I lean toward the local copy, so logging and file work do not run while the lock is held. I still need to check that check_upgrade_file is never called with the lock already taken, which would deadlock on a non-recursive mutex.

The test builds an image stamped "K7400M" and sets the model to match. It then runs a thread that keeps flipping the model between "K7500M" and "K7400M" while the main thread runs 200 upgrade checks. Acceptance and refusal both depend on timing, so the test does not pin a ratio. What it does pin is that every refusal logs the line "g_azModel = K7500M!" in full, with one such line per refusal. It also pins that no refusal ever names K7400M, since that would mean the comparison and the log read different values. At the end it resets the model to "K7400M" and expects the check to pass again, so nothing stays stuck after the storm. Run under ThreadSanitizer, the test also catches any remaining unlocked access.